This source file and several others no longer match the project's agreed automatic formatting style. Case labels in the SQL error-message switch sit at the same indentation as the switch itself, short functions are spread over several lines, long calls and initializer lists are wrapped by hand, and comment columns drift. Running the formatter over the tree gives a noisy rewrite, which buries real changes in reviews and makes any format check fail. I want the code brought exactly into line with the formatter's output, with no change in behaviour, strings, SQL or column order.

Today `raison` maps each `GenreEchecSql` value to a French message. Its `case` labels are flush with the `switch` keyword, and two of the longer cases, `PasUneBase` and `Ecriture`, are broken across lines by hand. `BaseResultats::chemin` is a one-expression function split over three lines. In `prepare`, the `CREATE TABLE IF NOT EXISTS` statement is wrapped in a style the formatter would not pick. In `valeurs(const ResultatExercice&)`, the thirteen returned values are packed several to a line. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatting pass rewrites these spots.

The cause is drift. The code was written or edited by hand, or under older settings, and never reformatted afterwards. The fix is to run the project's formatter over the affected files and keep its output as it comes. I won't hand-edit toward what I think the style is. The formatter is the authority, and any manual tweak would be undone on the next run. That is also why some results may look inconsistent at first sight. For example, `chemin` collapses to one line while the test fixture's `SetUp` in another file expands to several. The configuration decides this, and I accept it rather than fight it with manual overrides or `clang-format off` markers.

The main risk in a pure reformat is a hidden semantic change, so I check the sensitive parts. The `PasUneBase` message is built from two adjacent string literals inside `QStringLiteral`. The split point may move, but the concatenated text must stay identical, including the space before "genre)". The SQL in `prepare` is also a chain of adjacent literals: each fragment has to keep its trailing space and commas so the column list is unchanged. The `+ Conserve` suffixes and the `break` in the `Autre` case, which falls through to the generic message after the switch, must stay attached to the right branches. In `valeurs`, I check that the order of the thirteen elements still matches `ColonnesResultat`: Nom_eleve first, Date_fin last.

Other files get the same treatment. These include the test that checks each column's name, type and value, the header that declares `LigneResultat` and `ColonnesResultat`, and the workbook code with its `Libelles` and per-sheet text tables. There, too, only whitespace, alignment and line breaks should move. The array contents, the numeric row indices paired with labels, and the chained `.arg(...)` calls must keep the same arguments in the same order. Breaking a `.arg` chain onto separate lines is fine. Reordering it would not be.

I leave the whole switch structure, the `default` branch and the enum coverage as they are. Restructuring while reformatting would mix two kinds of change and defeat the point of a clean formatting-only step. If anything in these files deserves a real change, it belongs in a separate step where it can be reviewed on its own.

For verification, nothing new needs testing, because behaviour must not change. The existing tests still have to pass. The results test is the useful one: it compares every column's name, SQL type, key mark and stored value, so any accident in the `CREATE TABLE` text or the value order would show up there. The formatter itself should then report no further changes on a second run, probably as a dry-run check. That confirms the files are stable under the style and future edits will only carry real changes.